Archive reading and writing still lets a few odd cases through. Entry names holding DEL or a control character beyond ASCII (such as U+0085) should be refused just as a line break already is. Also refused: an archive whose central records point two entries at the same or overlapping bytes, naming both entries. When an archive is created, a link at its name must never be written through: at the start this is refused with a message naming the link and its target, and later the link is replaced. The unpack's work folder must be made fresh, never reached through a link.

Today `ZipZiel` refuses names with a line feed, Windows drive forms and Qt resource paths. DEL (0x7F) and the C1 range are probably not checked. I want both refused, and U+00A0, the first printable character after the C1 range, kept as an ordinary file name so the upper bound is pinned exactly. The refusal, like the existing ones checked in `EachRefusalNamesItsRuleAndEntries`, must name its rule and its entries through `Ablehnung()`. An unprintable byte has to be written out in the name, as `\x01` or `\x0A`, so the message can be read.

Where the refusal happens depends on how the name is stored. A plain name is read as code page 437, so the archive opens with `ZipOk` and only `AllesEntpacken` returns `ZipFehlerUnsicher`. If the UTF-8 flag (bit 11, the 0x08 in the high flag byte at offset 7 of a local header and 9 of a central one) marks a name holding ESC, the refusal already comes at opening. The test will flip that bit directly in the raw bytes rather than rely on a packer to set it.

Overlapping entries are something no packer writes: each entry would read the other's data. I'll detect them when the archive is opened. To build them, the test rewrites the central record's local-header offset at +42 of `KLAVERN.PNT`, using the `le32` and `zentralSatz` helpers from the raw-archive helper file. It covers three layouts. Both entries can start at the same offset. One entry can start inside the other's data, at 30 bytes of header, 10 of name, then 100 into the data. The third is the off-by-one: an entry placed one byte before the next entry's header, so its own header reaches into that header. The entries must be named in archive order. Just as important, entries that follow each other with no gap must still unpack, so the test first asserts that the offset really is 30 + 10 + size, then unpacks all three, one of them empty.

On creation, `ArchivAnlegen` should fail with `ZipFehlerAnlegen` when the archive's name is already a link. `AnlegenFehler()` must name the archive and say "Verknüpfung auf" with the target, and the target must keep its content. If the link only appears after a successful `ArchivAnlegen`, the archive should be written as a new file and renamed over the name. The link is then replaced, the target is untouched and the archive reopens with its entries. I'll run this once with one entry and once with none, because an empty archive probably takes a different path at close. Afterwards the folder must hold only the archive and the target, with no partial file left behind. That new-file helper lives elsewhere and its use by the transport code still needs a look.

For unpacking, the staging folder inside the destination should get a name built from a prefix, "entpacken-" and a part no one can guess. The test pins that part with the fixed-names helper, puts a link to an outside folder at exactly that name, and expects `ZipFehlerZiel`. Nothing may land in the outside folder, the link must remain, and no entry may reach the destination.

The other test files already lean on the same helpers, so `RohArchiv.h`, `FesteNamen.h` and `NeueDatei.h` are included here too. Each case gets a `SCOPED_TRACE` and checks that the destination stays empty.